The WS-Discovery provider writes every computer's address into one process-wide address book that nobody owns. Because of that, tests must clear global state between runs, and two searches cannot keep separate books. The book should be owned by whoever builds the program's services and handed to the provider. A provider built without a book should simply not record addresses.

Right now WsdProvider takes only WsdOptions. In the discovery round it records each host's name and address into WsdAddressBook::Shared(), so the book is a hidden global. The resolver side reads the same singleton, which is why the live test calls WsdAddressBook::Shared().Clear() before the filtered run. I want main() to be the single place that creates the book. It should pass the same shared_ptr both to MakeWsdProvider and to MakeResolverWithWsdAddresses, in the same way it already hands out the other services. I could keep Shared() as the default, but then the coupling would stay hidden, so I am making the book an explicit first parameter with no default.

The provider stores the book as a const shared_ptr and only records into it when it is non-null. This means the tests that only list workgroups, or only check cancelling, can pass nullptr. The header needs a forward declaration of WsdAddressBook and a comment saying that a missing book means nothing is recorded. Every call site has to change, including the live tests. In those tests each run should build its own book, and the resolver should be made from that same book. A test should check that a resolver which knows nothing still resolves the hosts through the book the provider filled, with no global clearing.